The decode tests still drive the old processing run step by step. Each test sets the reader's filename, opens the file, reads and checks the header, opens the writer, and then calls Start and StartProcess. The run is now meant to be used through a single decode-run interface that takes an input source and an output sink and returns a result. The meter-log test in the CLI decode suite should build its reference this way, so that it checks the same path the program uses.

In ZorvDecode's MeterLogHasARowPerMeterPointWithTheDecodersPositions, the child process writes a meter log. The test then rebuilds a reference decode in-process with a TProcessingRun and TRecordingMeters. It sets Reader().Filename, asserts OpenFile and ReadHeader, opens the writer on reference.wav, and calls Start and StartProcess. That couples the test to the reader/writer internals and the two-phase start. The other test files are moving to TDecodeRun, which is built from TRunSettings and opened with OpenInput and OpenOutput over a byte source and sink, with Run() returning a TRunResult. This test should match them.

I'll build TDecodeRun with default settings and keep the meter listener attached before opening. I'll open the input with OpenFileSource(in) and the output with CreateFileSink on the same reference path. OpenInput and OpenOutput return falsy on success, so I assert false on both. Then I assert that Run().Status is TRunStatus::Done. The old code never checked the final status, so this assertion is new. The includes have to change from processing_run.h to decode_run.h and add the byte sink and source headers. The expected meter-point counts, 45 and then 2 for the 150-frame tail, stay as they are. Any mismatch in them would point to a behaviour change in the run, not in the test.